When a port behind a network serial server is chosen, the search window, a nameless unit's entry and the communication log still call it "COM n" by the number it was given. This misleads the user. Wherever a plain serial port shows its COM number, a network port should show its own name, such as its rfc2217 address. Plain serial ports keep reading "COM n".

Today Discovery formats its texts with snprintf and a fixed "COM %d". This covers the search progress caption, the fallback name "Device %d @ COM %d" for units that report no name, and the "Connected thru COM port %d" log line. The port number comes from port_.openedPort(). Because the text is hard-wired, a network port shows up as its slot number. The SyncEngine log line and DeviceLink's caption have the same hard-wired text. I would rather not work out "network or not" at each call site. Instead ComPort gets one place that asks the transport for a network name: PortText(port) gives that name or falls back to "COM n", and ConnectedText() builds the whole log line. That way the existing "Connected thru COM port n" wording stays exact for serial ports. The transport adapter needs to pass networkName through. Moving from snprintf to string concatenation also removes the 64-character buffer, which would cut a long rfc2217 URL short.

A test should choose a port with a network name. It should then check three things: the progress text, the nameless device caption "Device 3 @ name", and the "Connected thru name" log line. It should also confirm that another port still renders as "COM 2".